Table and index names passed to the catalog calls are pasted straight into SQL statements. A name with a blank, quote, dot or comment marker produces a broken statement, or one that acts on some other table. Names that collide with the catalog tables or with a managed table's staging table are also accepted and then damage them. Such names should be refused with a clear ValueError before anything is sent. A call that fails partway should leave no half-done changes. A user's own index with an unusual name should still be droppable. Negative unique-key column positions should count from the last column.

Today every catalog entry point (insert_index, drop_index, active_table_index, drop_table_index, insert_unique, drop_unique) formats the table name with fstr_of and builds the index name as "{table}_{name}" with nothing checked. It then issues its statements one after another and ends with db::commit_if. If a name contains a space or a quote, the statement comes out malformed or reaches another object. If something fails in the middle, for example after the catalog row is deleted but before the new index exists, the earlier statements have already gone through and nothing undoes them.

I want one rule for names that are written into SQL: a single plain identifier. That means letters of any script, digits, "_" and "$", with no leading digit or "$". I'll put is_plain and require_plain in the shared header so the create/drop table code and the staging inserts can use the same check. table_text is the checked form of fstr_of for table names, and full_index_name checks the combined index name itself. Quoting every name would be the other obvious route. But the catalog stores names as given, and the rest of the code compares and rebuilds them as bare text, so refusing odd names is cleaner than quoting them everywhere. The one exception is drop_each. drop_table_index collects every index on the table from sqlite_master, and that includes user-created ones that may be called "my idx". A name that is not plain gets wrapped in double quotes there, with inner quotes doubled, so it can still be dropped.

Some names are plain but still must not be touched by create_table or drop_table. index_table and unique_table are the catalog itself. temp_<t> is the staging table of a managed <t>. require_own_table compares names the way SQLite does, with ASCII letters case-insensitive, which is why same_name lowercases only A–Z. The staging check needs a schema query, so I run it only when the name starts with "temp_" and is longer than the prefix. The name is refused only when both <t> and temp_<t> exist, because a lone temp_foo is an ordinary user table. In the query I compare lower(name) for the same reason.

For atomicity I'm replacing commit_if with db::Atomic in each function. Checks run first, then call.begin(), then the statements, then call.commit(). The point of that order is that a refused name sends nothing at all, not even the CREATE TABLE IF NOT EXISTS of the catalog table, which I therefore move after begin. insert_unique calls insert_index through call_module with Py_False. I need to confirm that the nested call joins the outer transaction and does not commit on its own. I expect Atomic to roll back on an exception thrown after begin, but I should check its destructor. insert_unique also checks the lookup index name before beginning, so a bad key name fails up front.

Separately, Position::of with an offset was wrong for negative positions. The fast path added the offset to the value, so -1 with offset 2 landed on the second value in front of the row instead of the last column. A negative position now counts from the end of the sequence. If it would reach back into the offset values, I index -n-1 so item_at raises the usual IndexError.

Tests should cover these cases. A table or index name with a blank, quote or leading digit raises ValueError and leaves the database untouched. "Index_Table" and a managed table's "TEMP_x" are refused, while a lone temp_x is allowed. drop_table_index removes a user index named with a space. A failure midway through insert_unique leaves no catalog row behind. A key position of -1 picks the last column.